The command-line tool reads chart files through the same loader as the graphical program, and that loader only produces a message for a person using the program. The message is in the interface language (French) and already names the file. The tool writes its own output in English and frames its own sentences. So when a chart fails to load, it can only repeat a French sentence inside an English one, or give no cause at all. The tool needs the plain cause of each refusal, in English and without the file name, while the program's messages stay exactly as they are.

Today loadChartFile refuses a file in several distinct ways, and each one gives only a translated, fully formed sentence through `error`. The refusals are: a path that exists but is not a regular file, a file bigger than 4 plus kMaxChartFileBlock, a file that cannot be opened, a read that runs past the end, a probe block with an unknown header, a length beyond stateSizeLimit, and a block that ChartModel::loadState rejects. Every sentence embeds the path and the interface wording. A caller that wants just the cause has nothing to work with.

I will add an optional `reason` out-parameter with a default of nullptr, so every existing caller still compiles and behaves the same. Each refusal sets it to a short English phrase that reads after "because". The other option is to have the tool parse or re-translate `error`, which would be brittle and tied to the French. Translating the whole function's strings through a different locale would also affect the program's own messages. A small `because` helper keeps the writes in one place. notAChart now takes the translated text and the plain text separately. pastTheEnd and the not-a-regular-file path set their own fixed phrases. For an open failure, file.errorString() already serves as the bare cause.

Two cases need care. In the probe branch, when stateSizeLimit gives 0, a scratch model's loadState supplies `why`. If it gives nothing, or oddly accepts the block, the fallback is "unknown header". Otherwise the reader's own text is passed through as the plain reason. The same is done for the final chart.loadState refusal. That assumes loadState's messages are suitable as a bare cause. Probably they are short phrases, but I should check whether they are translated, because if so the "English" promise is weaker there. Whatever the branch, `error` must come out exactly as before.

The header comment in ChartFile.h must describe both outputs: `error` is for the user, in the interface language, and `reason` is the English cause for the tool. The command-line code then passes a QString and builds its own message. Tests should cover each refusal path: a directory or pipe, an oversized file, a truncated file, an unknown header, an over-long block and a refused block. Each should produce the expected English reason and an unchanged chart, and a null `reason` must still work.